The read-ahead helpers in the search pool all run flat out even when every file is already in the page cache. Each one opens files, probes them and competes with the workers for the shared lock and for descriptors, for no gain on a warm cache. I want read-ahead to cost almost nothing while the cache is warm. Only one helper should keep an eye on things, and the rest should join in only once files turn out not to be cached. Cold searches should stay as fast as they are now.

Right now the constructor starts every extra reader with the same ReadAhead loop. Each reader claims the next index past ahead_, opens the file and probes it with a one-byte preadv2 using RWF_NOWAIT. If the byte comes back, or the error is anything but EAGAIN, the reader skips the file. Otherwise it raises coldUntil_ to index + kColdRun and calls posix_fadvise WILLNEED. On a warm cache, all of those readers spend their time on opens and probes that find nothing to do.

I'll give ReadAhead a probes flag and set it only for the first reader, the one with t == threads. The header declaration has to change to match. A non-probing reader that finds ahead_ >= coldUntil_ blocks on aheadWakes_ until cancel_ is set or ahead_ < coldUntil_ again. It then loops back and re-reads ahead_ under the lock. The probing reader releases the lock after raising coldUntil_ and then calls notify_all, so the others wake and help with the cold run. I'm reusing aheadWakes_ because the readers already sleep on it, which avoids a second condition variable or spawning readers only after a miss.

The wait predicate does not cover the end of the listing. A sleeping non-prober may stay blocked after listing_ ends, even though the end wakes aheadWakes_, until cancel_ is set. I still need to check that the destructor sets cancel_ and notifies before joining. Tests should cover four cases. On a warm set, only one reader probes. A cold file wakes the others. Cancel releases the sleepers. Shutdown never hangs.